When the launcher can't move into its own folder at startup, the message it prints doesn't help. It gives no cause, and when the folder is unknown it prints an empty path. Also, a long executable path can be cut short without any notice, which leaves a wrong folder. The launcher should refuse a truncated path and say exactly why it stayed in the working directory.

Right now executablePath reads /proc/self/exe into a PATH_MAX buffer with a limit of sizeof buffer - 1. It rejects only n <= 0. readlink does not report truncation, so a path that fills the buffer comes back silently cut, and launcherFolderOf then gives a folder that is wrong or doesn't exist. I'll let readlink use the whole buffer and treat n >= sizeof buffer as truncation, returning an empty string. With no folder, the launcher stays in the working directory, and that beats entering a wrong one.

In enterLauncherFolder, one message covers both failures. An empty folder prints "%s" as nothing, and a failed chdir gives no cause. I'll split the two. The empty case gets its own message without a path. The chdir failure prints the folder and strerror(errno), so it needs errno.h; string.h should be checked for strerror. Both paths still return false. A test could cover the empty-folder message, and a chdir into a missing folder could check that the reason appears. The truncation limit is hard to reach in a test.